The user report builds its own query for user summary rows. It sets its own filter on domain when one is taken and its own sort by domain and login, all inside the report code. The other reports are moving their data access into shared stores. The user report should do the same and keep its output unchanged.

Right now writeUserReport builds a data::CDBUserReport directly. It filters on "domain=?" only when taken.domain is nonzero, sorts by "domain,login", and walks the rows with forEachRow, reading fields off the record inside the lambda. The file and tree reports now go through CReportStore and CAccountStore, so this report is the odd one out. I want it to ask the report store for the rows instead: a call like forEachUserSummary(taken.domain, visitor) that passes each CDBUserReport to the callback. The callback parameter can keep the name `rows`, so the grouping body and writeDomainSummary stay as they are.

The store method has to reproduce the current behaviour exactly. A zero domain means no filter, and the order must stay domain then login, because the domain grouping and the first/lastDomain logic depend on rows arriving sorted by domain. I also need to include report_store.h here. A test should compare the report for one domain and for all domains, checking heading order and the per-domain summaries.